Brimloft keeps its files in macOS places even though it runs on Linux. The Anthropic key, preferences and Drive config sit under "~/Library/Application Support/brimloft", and recordings go to "~/Movies/Brimloft". These should follow Linux conventions instead: configuration under "~/.config/brimloft", respecting XDG_CONFIG_HOME, and recordings under "~/Videos/Brimloft". Users should also be able to choose their own recordings folder in the settings.

Right now FileAiKeyStore::defaultPath builds HOME + "/Library/Application Support/brimloft/anthropic.key" and falls back to "." when HOME is unset. DriveConfig's configFile and the prefs file are probably built the same way. I want one configDir() that they all share, so the key becomes configDir() + "/anthropic.key". That function should honour XDG_CONFIG_HOME and otherwise use HOME + "/.config/brimloft". Keeping the old "." fallback for a missing HOME gives "./.config/brimloft/anthropic.key".

The key-file tests change with it. The default case under TempHome now expects home + "/.config/brimloft/anthropic.key", so TempHome probably needs to leave XDG_CONFIG_HOME unset. The no-HOME case currently saves and restores HOME by hand, and it would break if the runner sets XDG_CONFIG_HOME. I'll add a small ScopedEnv test helper that unsets one variable and restores it on scope exit, and use it for both. That is also better than a bare std::getenv, which returns a null pointer when HOME is already missing, and a std::string cannot be built from that. The prefs and recorder tests move to the new folders in the same pass.